The program-folder test for `folderOfPath` can only run on a machine whose ANSI code page is 936, because the function reads the system's code page directly. Developers on other machines fail the assertion at the start of the test. The folder logic should be provable anywhere, with a code page 936 fixture, while the program still uses the real ANSI code page at runtime.

Today `folderOfPath` scans the path itself and calls `IsDBCSLeadByte` on each byte. When a byte is a lead byte and another byte follows, it skips that trail byte, so a 0x5C trail byte never counts as a separator. Because `IsDBCSLeadByte` asks the system's ANSI code page, the test has to assert `GetACP() == 936` and include windows.h. That ties the result to whatever machine runs it. The same "last backslash that is a character of its own" rule also appears in the registry-path splitting, so I'd rather have one shared scan in the win layer than a second copy here.

My plan is to have `folderOfPath` take a `win::DoubleByteCodePage&`, hand the search to `win::lastBackslash`, and keep only the substring step here. `useProgramFolderAsCurrentDirectory` passes `win::AnsiCodePage()`, and the test passes `TestCodePage936`. The header comment should point to `lastBackslash` instead of restating the rule. The edge cases belong in `lastBackslash`'s own test: a trail 0x5C, 0x80 and 0xFF leading nothing, a lead byte at the end, an embedded zero, and no backslash at all. The folder test only needs to confirm the substring and the nullopt case.